Today the command line accepts any value after -geometry and hands it straight to the windowing toolkit. A malformed value, such as "abc" or "0x0", is not reported as an error. A position given alone, like "+10+10", lets the toolkit take its size from memory it never set. The program should reject a value that is not a geometry with a clear one-line error naming the accepted forms and size range. When only a position is given, the window should keep its usual 640 x 480 size.

At present parseCommandLine treats -display and -geometry alike. It checks that a value follows, then skips past it with "++i" without looking at what it is. main then calls glutInit on the full argc/argv. So a malformed geometry is never reported to the user, and a position-only geometry leaves the toolkit's size unset. I want the parser to own validation. It should pass completeGeometry the value together with the default size, and fail with "-geometry VALUE: expected WIDTHxHEIGHT+X+Y, WIDTHxHEIGHT or +X+Y, with a size from 1x1 to maxGeometrySide x maxGeometrySide". When the value is good, the parser keeps the completed string, which always carries a size.

Rewriting argv in place would be awkward. I'll record the toolkit's options, in order, in a new CommandLine::toolkitArguments vector, flags as well as value pairs. main then builds a fresh argv from argv[0] plus those entries, ends it with a null pointer, and gives that to glutInit, so the toolkit only sees what was checked. This needs the 640x480 default in one shared place, as defaultWindowWidth and defaultWindowHeight in the window header, used both for the initial window size and for filling in a missing size. The missing-value branch also needs a continue, so that it doesn't step past the end of argv. The header's doc comment has to say that a bad -geometry value is now an error.

Tests should check that ordering is kept across mixed toolkit flags, and that an uppercase X becomes lowercase. They should also cover position-only completion to 640x480, negative offsets, boundary sizes up to 32767, and repeated -geometry. On the error side they should include empty input, zero sizes, missing parts, whitespace, trailing junk and overflow, each matched against the exact message.